While the time server is sending time packets, each tick returns early and skips the periodic clock refresh, EEPROM sync and image dump. During a long time cycle the EEPROM image and its on-screen dump fall out of step. The EEPROM should keep syncing on its usual rhythm whether or not time packets are going out.

In OnTick, when m_timeServer.TickCycle() returns true, the tick calls PushToControls and returns at once. The block that increments m_syncCount and, once it reaches SYNC_TICKS, resets it and calls m_model.RefreshClock, SyncEeprom and ShowImageDump sits further down, so it never runs during a time cycle. The comment there even says the counters wait. The EEPROM sync is therefore frozen for as long as time packets are sent, and it also falls behind.

I will move that sync block into its own private member, declared in the header. I will call it both in the time-cycle branch before PushToControls and in the normal path where the block sits now. Copying the block into the early return would also work, but the two copies could drift apart. Everything else that the time cycle skips keeps waiting. That includes m_tickCount and its handling, plus the clock-text and image-length updates. Only the EEPROM rhythm continues. The counter is shared, so the sync fires every SYNC_TICKS ticks with no reset and no double count when a cycle starts or ends. A test should run a tick sequence that passes through a time cycle and check that SyncEeprom runs exactly every SYNC_TICKS ticks throughout, and that the other counters still pause.